The small global settings in the foundation code (settings folder, command-line arguments, site and maker hosts, fetch timing, log file writes) are guarded by Qt mutex classes. We want these plain process-wide locks to use the standard C++ library instead, so that this low-level code depends less on Qt. Locking behaviour must stay the same.

Today this file guards g_settingsFolder with a QMutex at namespace scope. SetSettingsFolder and GetSettingsFolder each take it through a QMutexLocker. GetSettingsFolder holds the lock only inside an inner block while it checks for a cached value and returns it. Nothing here needs anything QMutex offers beyond a plain std::mutex: there is no recursion, no tryLock with a timeout, and no early unlock. So std::mutex with std::lock_guard is a direct swap. The scoped block in GetSettingsFolder keeps the lock released before the uncached path runs. That matters, because the uncached path probably calls back into code that locks again.

The same swap applies to command_line, the site and maker host setters, the fetch timing globals and g_logFileLock. One other file only drops a QMutex include it probably no longer uses. I still need to check:
- whether any caller relies on QMutex-specific calls, and whether other headers pulled in QMutex transitively;
- whether LogToFile can reach GetSettingsFolder while holding g_logFileLock. That is two separate mutexes, so it is fine as long as the lock order never reverses.

Tests should pin down that set-then-get round trips still work for each value. They should also confirm that concurrent access from several threads does not deadlock.